When the regeneration tests skip because the vPIC database is missing, the message only says "no cached vPIC database". It should say which path was checked and how to get the database, so that a developer who wants these tests to run knows what to do.

Right now the Ford test, FordSeriesFrom1999.GeneratorReproducesTheCommittedRows, builds the database path as QV_SOURCE_DIR plus "/.vpic-cache/vpic.lite.db". If that file can't be opened, it skips with the bare text "no cached vPIC database". The message doesn't give the path it looked at, and it doesn't point to the fetch tool. Someone reading the skip can't tell whether the source dir was wrong or the file was simply never fetched. I'll stream db into the skip message and name tools/fetch_vpic, noting that it needs npm, because that is a dependency people won't expect.

The same wording sits in the BMW generator test, which checks with fopen rather than ifstream. I'll update it to the same text so the two skips stay consistent, and other generator tests probably need a look for the same string. The Ford message gets long, so I'll wrap that skip in braces. The python3 skip and the regeneration logic stay as they are. There's nothing new to test here: the only change is in diagnostics.